The one-to-one target test only checks a picture drawn away from the target's edges, so a fault at the target's first row or column would go unnoticed. The treasury dust is now drawn into a texture of its own and composed back over the frame, so the test should also cover the picture's corner sitting on the target's corner.

Today ATargetDrawnOneToOneGivesThePixelsDrawnStraight draws the textured quad with QuadIn starting at (5, 7), once straight to the back buffer and once into a target that is then drawn back. Both reads cover the region from (0, 0), but the picture never reaches the top-left border: the first rows and columns are just the clear colour in both paths. A half-texel offset, a clamp at the border under the linear filter, or a flipped row order on the GL target would only show at those edges, and the margin hides them. The treasury's dust tile is a picture that probably starts at the target's origin and is composed straight over the frame, so the edge behaviour is exactly what matters now.

I'll move the quad's corner to (0, 0) in both draws and leave the rest of the quad's arguments alone. Both calls have to change together, otherwise the straight and through-the-target images differ for a reason that has nothing to do with the target. The comparison later in the test stays as it is, and it should now fail if the composed picture loses or smears its first row or column.